The about box still uses the names of a form designer: the class TFormAbout and public controls such as Text1, Text_version, Text5 and Button1. It also takes a services object it barely needs, and tests must build fakes and reset shared state just to open it. It should have plain, descriptive names, keep its controls private, take only its owner, and let callers open it modally over a window in one simple step.

Today TFormAbout takes a platform::Services reference as well as its owner, keeps a copy of it, and the header includes platform/Services.h to make that possible. It exposes eight public control pointers so callers and tests can reach in. Its constructor runs buildLayout and then FormCreate, and Button1Click closes the dialog. The tests call resetSharedState and set appVersion because the version label reads it. I want an AboutBox constructed from the owner alone, with private m_-prefixed members and a showTexts step that fills the labels. The version should come from the program-info constants (releaseAppVersion) instead of shared state. I'm not making the widget pointers public again. Tests can find the controls through findChild by object name, and the object names in the stylesheet need to be renamed too (programName, version, disclaimerScrollArea, disclaimer) so the styling keeps matching.

Callers open the box with a free function, showAboutBox. It builds the box on the stack, centres it over the owner, and runs it with exec, so the box is freed when that call returns. Every place that currently creates TFormAbout needs to switch to this and still needs a look. The tests should check that the labels show the name, the release version, the description with the forum host, and the plain-text disclaimer. They should also check that the disclaimer scrolls down to paragraph 7, that the button reads 确  定, and that clicking it closes the box.